The report (both the text and the JSON form) lists images and volumes, but it never says why Safe Clean All keeps an image. It also says nothing about compose projects, including projects taken down with their data left behind. Users reading the report can't tell why an image stays or what each project still holds on disk.

Right now the ReportedImage struct carries only the image and the classification status of its first row, so the report can show nothing beyond status.reason. The classification already knows why an image is kept through keptImageReasons(), and it knows which images Safe Clean All offers through unusedImages(). I'll add a reason to each reported image and leave it empty when the image is offered. That way the text column can fall back to the status, and the JSON gets a separate "reason" field while "status" stays unchanged.

For projects, the project index now keeps a project alive as long as a volume labelled with it exists, even with no containers left. So I'll add a reportedProjects(model) helper that both the text and JSON renderers share. It skips the empty standalone name and sorts by name. It counts containers and the running ones. For image bytes it uses projectImageBytes so shared layers count once. Volume bytes come from the volume sizes. The state is "N running", "all stopped", or takenDownText for a project with no containers. Tests should cover a taken-down project that still appears with its data, shared layers counted once, and kept reasons being empty for offered images.